The incentive formula wizard (inc_wiz) keeps its usage text as one long literal inside the command-line class. Only the wizard's own help request prints it, and only after the Qt application has started. So asking for help or the version, or passing a bad option, needs a working display. The answer also does not match the other programs in the suite. I want inc_wiz to answer --help, --version and unknown options the way the rest of the suite does, before any window system is needed. Its own help request should print that same text, so the two cannot drift apart.

Today `WizardCommandLine::usage()` returns a hard-coded multi-line string. It covers the /INI, /UNAME, /PASSWORD and /SCRIPT switches, the exit codes 0 to 4, the answers-file keys and the INC_WIZ_SCRIPT fallback. main prints it when `helpWanted()` is true, and that check only runs after `QApplication` is built. The suite has a shared program command-line parser that handles --help, --version and bad options from a help description. To use it, the wizard needs its help as a description object, not a bare string.

So I'll move the text into a wizard help description in its own unit and make `usage()` return that description's `text()`. The parser's --help output and the wizard's own help request then print identical text from one source. I considered keeping the literal and feeding it to the parser. But the parser wants a structured description, and two copies of the prose would drift. `usage()` stays as a thin wrapper so existing callers and the `helpWanted()` path keep working unchanged.

In main, I parse the raw argv once before `QApplication` exists, so --help, --version and a bad option get answered with no display. There is an edge case: Qt's own options such as -platform or -style would look unknown to that early parse. When the only failure is Qt options, I let Qt start, then parse `QApplication::arguments()` again and hand `rest()` to `WizardCommandLine::fromArguments`. That list probably no longer includes the program name, which the old `.mid(1)` used to drop, and this still needs a check. A test should pin down three things: `usage()` equals the help description's text, the text still lists every answers-file key and exit code, and --help works without a display while a -platform argument is still accepted.